The code that reads a chapter file's bytes, capped at one byte over the size limit and treating an unreadable file or a directory as a failure, appears twice: once in the loader and once in the inspect command, which rereads the file for warnings. The two copies can drift apart. Warnings are only correct if they see exactly the bytes the loader saw, so one shared definition of that read is wanted.

LoadChapter opens the path with fopen in a unique_ptr and allocates a string of kMaxFileBytes + 1 bytes. The extra byte is how a too-large file is detected. It shrinks the string to what fread returns and reports "Couldn't open file" if the open fails or ferror is set; a directory, for example, opens but cannot be read. The inspect command's ReadRawFile repeats this logic in full. Its comment even says it reads "as the loader reads them". That promise holds only by copy, so a change to one copy silently breaks warnings in the other.

I will put the capped read in one chapter-level helper, ReadChapterFile. It wraps a generic ReadFileBytes that takes a byte limit and returns a FileBytes with Error and Bytes. The loader then checks Error != 0, and inspect checks Error == 0. The message text stays the same. The title reader reads whole files with no limit and can use the uncapped ReadFileBytes. A test should cover a file of exactly the limit, one byte over, a missing path, and a directory path. Each should give the same outcome from the loader and from inspect's warnings.